The triangle painting benchmark measures only small and big triangles. Faces from a coarser mesh seen close up, roughly 8 to 40 pixels across, go unmeasured. They are too large for the small-face path and far smaller than the big case. Any change that speeds up or slows down that range would go unnoticed. I want a repeatable benchmark for medium-sized triangles next to the existing ones. The benchmark file should also stop defining its own entry point, probably because the build now supplies one.

The benchmark file has two triangle cases. BM_PaintSmallTriangles covers tiny faces, and BM_PaintBigTriangles paints 2000 large ones. Both go through paintAll on a kWidth by kHeight surface. Faces just past the small-face path fall between these two cases, so their cost is measured by neither. I want a third case built the same way: a generator with a fixed seed (13), held in a function-local static so it is built once, and passed to paintAll.

To make the triangles, I pick a uniform centre on the surface and offset each corner by −20 to 20 in x and y. That caps the width at 40. I reject any triangle whose x extent is under 8, so everything stays past the small-face path. The loop needs few retries because narrow triangles are uncommon. Centres near a border push corners off the surface, so clipping gets exercised too. A triangle can still be nearly flat in y or collinear now and then, which is acceptable in a speed test. I use 16000 triangles so the run does a useful amount of work per iteration. The initializer-list forms of std::max and std::min need the algorithm header.

I am dropping BENCHMARK_MAIN from this file. I still need to check that the benchmark target now links a main from somewhere else, probably the library's own, or it will fail to link. A benchmark checks no output. Correctness of paintTriangle belongs to the test that compares it pixel by pixel against the slow reference, and that test should include medium-sized triangles among its random cases.